The Win32 and Qt window tests repeat the same search-and-export steps by hand in several places. Each test types a name into the name box, clicks search, counts the list rows, selects a row, clicks "生成TXT" and waits until both buttons are enabled again. The command fixtures, the site-file tests, the UTF-8 site test and the book-update tests each have their own copy, and the copies have small differences in wording and wait conditions. One shared, named way to do a search and an export in a given window is wanted for each toolkit, so every test drives the window the same way.

Right now `CommandsTest::Search` sets 编辑框1's text, sends `BM_CLICK` to 按钮1 and reads `LVM_GETITEMCOUNT` from 超级列表框1. `Export` calls `Select`, clicks 按钮2 and pumps messages until `Idle()` holds. The site-file test and `Utf8SiteTest` use their own `window_` but repeat these steps inline with a lambda that checks both buttons. The Win32 update test does the same on a local `window`. That gives four copies of one sequence, and they have already started to differ in how the wait is written.

These tests can't all share a fixture member. Some work on a fixture's `window_` and others on a local `MainWindow`, so the shared piece has to take the window as an argument. I'll put two free inline functions in the shared Win32 test header beside `Select`. `SearchIn(MainWindow&, std::string_view)` returns the row count. `ExportIn(MainWindow&, int row)` selects, clicks and returns whether `WaitWhilePumping` saw both buttons enabled again. A base-class helper wouldn't reach the update test, because it derives from `BookUpdates` and not `Win32WindowTest`. That rules it out.

I'll mark `ExportIn` `[[nodiscard]]`, because a timed-out export that nobody notices would make later file checks fail in confusing ways. Each caller still chooses how to report a timeout: `EXPECT_TRUE` with "the export did not end" in the fixture and the update test, `ASSERT_TRUE` in the file tests where nothing after it makes sense. The fixture's `Search` and `Export` stay as thin wrappers so their many callers don't change. `Export` still returns the status text from 状态条1 part 1, and `Idle()` stays for any other use.

The Qt side gets matching `SearchIn`/`ExportIn` in its header, built on `setText`, `click`, `topLevelItemCount` and `WaitFor`. Its `ExportIn` clears the selection and accepts -1 for no row, as the Qt fixture's `Export` already did. The Qt update test relied on selecting only when rows exist, so it passes -1 when the search found nothing. The Win32 update test always selected row 0 before, and it still passes 0 unconditionally, so its behaviour doesn't change. Whether Win32 `Select` should also handle -1 probably needs a look, but I won't change it here.

These helpers only move code, so the existing tests are the check. The site-file tests should still find 4 rows for "测试" and 3 for "星海", finish the export and write the same bytes to 测试之书.txt and 星海之书.txt. The command fixture's status expectations should read exactly as before. If any of them starts timing out, that points at the shared wait condition, which is now written once per toolkit.